The export reader has its own hexadecimal digit decoder, which it uses when decoding the hex byte data of a value. The hive parser already carries an identical helper, but that one is private to its own file. I want a single shared decoder so the two readers cannot drift apart in which characters they accept as hex digits. Behaviour should stay as it is.

The export file defines a local HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15 and returns -1 for anything else. DecodeData uses it to check that each trimmed two-character byte token is valid hex and to assemble the byte. The hive parser has an HexDigit that reads the same, but it sits in an anonymous namespace inside Os::Detail, so nothing outside that file can reach it. I prefer moving the parser's copy out than keeping the export one and having the parser call it, because the parser lives in Detail, which is where shared internals belong.

The plan is to move HexDigit above the anonymous namespace in the parser, declare it in the Detail header, and have the export file bring in Detail::HexDigit in place of its own function. The export file probably already includes that header, since it uses Detail::HiveValue, but I should confirm it. The ParseError struct stays inside the anonymous namespace. A test should decode mixed-case bytes such as "0a,FF" correctly and reject tokens like "g1" or "1" just as before.